On the sale bill, typing something into the discount, other-expenses, freight or labour box that is not a number at all leaves the net showing whatever it last worked out. For example, "9x" still shows the net less 9. Such text should count as 0 straight away, so the net never reflects a figure that is no longer in the box. The box should still keep the text for the save to refuse.

Right now netFrom reads the four header amounts with typedAmount. Any text that does not read gives nullopt, and figures_->read then returns early, so the net stays as it stood. That is right for a number the books do not keep. It is wrong for letters or a lone sign: after typing 9, BackSpace, then x, the net stays at "less 9" although no 9 is in the box. I am switching these four reads to runningAmount. It returns typedAmount's value when there is one. It returns nullopt when the text, with commas stripped, is still number text, so unkept numbers leave the net alone as before. Anything else counts as 0.0. The box text is untouched, so the save still refuses it.

The sale return screen does the same with its discount and other expenses. The purchase-like screen changes only its discount. The header comments for netFrom need rewording to match. The test should type 9, BackSpace, x, BackSpace, 9, x into the discount and pin down two things. First, the net shows "less 9" after each 9 and "no discount" after every other key. Second, the box ends holding "9x".